When the screen saver's settings dialog is closed with OK, its four values (color, speed, interval, and the one other value) are written one at a time. If the settings file can't be written, some values may be saved and others not, and the user is never told. Saving should be all-or-nothing. On failure, the user should see which file failed and why, and the dialog should close as if cancelled.

Today TScrnSavDlg::CloseWindow builds a TProfile for Settings::kSection in Settings::kFileName. It calls WriteInt once per value and ignores the bool each call returns, then passes retValue to TDialog::CloseWindow. Each WriteInt is a separate file write. If a write fails partway through, the file ends up holding a mix of old and new values and the dialog still reports success. The fix is the new TProfileBatch. Its WriteInt only collects the key/value text, and Commit replaces the file once, so either every key lands or the file is left byte for byte as it was. Checking each WriteInt return on the old TProfile would not be enough, because the earlier keys would already be on disk. Since the collecting calls look the same, the four write lines stay as they are, and only the object type changes.

On a failed Commit, I show a stop-icon message box through the new TWindow::MessageBox. The text comes from SaveFailureText(profile.GetResult()), so it names the file and the cause, with kSaveFailureCaption as the caption. Then I call CmCancel and return without reaching TDialog::CloseWindow, so the caller sees Cancel. The value 0x10 gets a named local constant instead of a literal. A test should make the settings file unwritable and check three things: the file stays unchanged, the message names the path, and the dialog result is Cancel.